When the back end takes an instalment's boleto request or a title's removal but the reply is lost, nothing stops the user from sending it again. That can issue a second boleto or cancel twice. The window should first find out whether an earlier send of that same action may still be pending. Splitting a value into instalments should also refuse, with a warning, any value too small to give every instalment at least one cent.

Today GerarBoleto calls service().GerarBoleto straight away. A boleto request whose reply never arrives leaves no trace, so the next click simply sends it again. I want both the boleto and the title removal expressed as actions whose reply may never come, using the same pattern the other presenters are getting. GerarBoleto then sends through AcaoGerarBoleto(...).Enviar, with the instalment id as the key. I make the action builders static because the window must ask Liberar before it sends, and it should not need a presenter instance for that. Removing a title is really a batch cancellation. So AcaoRemoverTitulo builds a TCancelamentoFinanceiroComplexPost holding just that title and reuses TCancelamentoFinanceiroPresenter::AcaoCancelamento. That way a pending removal and a pending cancellation of the same title share one key. RemoveTitulo itself, and the windows that call these, still need a look to be wired to Liberar and Enviar.

DividirValor currently uses TUtils::DividirCentavos with the leftover cents going to the last ones. I move it to ParcelarCentavos with the floor rounding, so it shares the instalment rule used elsewhere. That also brings the warning for a value too small to give each instalment a cent. A test should pin down three things: a split whose parts add up to the value with the extra cents at the end, the warning on a too-small value, and an empty result for a quantity below 1 or a value of 0 or less.